A long SysEx dump holds back every short message written while it is going out, so a note-off or all-notes-off can wait for the whole dump. Short messages should wait only for the SysEx message already on the wire, never going inside it. A transfer the service cuts short should fire the completion event with the service's error code instead of surfacing on some later unrelated call. The GUI thread should never block on a stalled service. Callers also need a way to cancel queued SysEx that leaves the receiver cleanly ended, and to see how many blocks are still pending.

Today the output port copies each SysEx block and hands it to its own sender thread. That thread splits the block at each F7 and into pieces no larger than the backend's pacing allows, pausing between pieces. The connection is called from both the GUI thread and that thread but never from both at once, so a short message written while a block is in flight goes out only after the whole block. The current test pins exactly that: the note-off lands after all three pieces. If the sender fails, the code is parked in pendingError_ and raised by whatever the caller does next, and Onmidioutput never fires for that block. A session_ counter keeps notices from an earlier open from firing.

That gives three problems. A multi-message dump holds back urgent short messages for the length of the whole dump. A failure is blamed on an unrelated later call, and the block's owner never hears that it ended. Because the GUI thread shares the connection with a thread that sleeps between pieces, it probably also ends up waiting on the service. I do not want to keep the sender thread and let short messages slip in between any two pieces. A short message inside a SysEx message corrupts what the receiver reads. The only safe gap is between messages, after an F7.

So I am moving the queueing down into the connection. SendShort and SendSysEx queue and return at once, and the service's pump writes as the service accepts data. A short message leaves before any SysEx message that has not begun, so it waits at most for the one in flight. A service that takes no data answers straight away with a new code, and there is another for a request that gets no answer in time. Finished blocks, and short messages refused after the call returned, come back through TakeFinished. The pump signals a MidiWake, which the port watches with a QSocketNotifier. That lets session_, pendingError_, RaisePendingError and the sender thread go away. HandleNotice loses its parameters and counts down sysexPending_. Each finished block fires Onmidioutput, with LastError() set to 0 or to the service's code. CancelSysEx ends the message in flight with a lone F7, drops the rest of every queued block, reports nothing for them, and returns whether anything was unfinished.

The edge cases need care. A block whose last message lacks its F7 still gets one. If a caller writes a short message before the pump has begun that message, the short one may now go first. Closing drops whatever is queued and fires nothing. After the service dies, writes raise its text at once, and reopening later works. A cancelled transfer must leave no bytes of either block after the closing F7.

Elsewhere, the JACK test's expected order changes: the trailing note-off now precedes a SysEx message that has not begun. The fuzz harness's rules change too. A short message may go ahead of an unstarted SysEx message but never ahead of file bytes sent before it, and it never lands inside a message.

For the tests, I lengthen the pause to 30 ms and write the note-off once the first piece is out. It should land between the two messages, with LastError() at mrOk and nothing pending. The cut-short test waits for completion before its short message so the order is not a race. A new cancel test queues two blocks and checks that SysExPending is 2 mid-flight. After the cancel it checks that a lone F7 is followed by the control change, nothing else follows, no completion fires, and a second cancel returns false. The dead-service test kills the service during a paced transfer. It expects one completion carrying mrServerGone, immediate raises from both writes, and that count still at one after reopening.